When a write on Windows reports success but writes zero bytes, orv_write can report an unrelated leftover system error instead of a plain I/O error. Callers should get EIO whenever nothing is written without an error, and the real mapped error only on genuine failure.

Today orv_write loops over WriteFile and treats two cases together: WriteFile returning false, and WriteFile succeeding with n == 0. It picks the errno with one expression: EIO if n is 0 and GetLastError() is ERROR_SUCCESS, otherwise errno_of(GetLastError()). The trouble is the second case. A successful WriteFile is probably not bound to reset the thread's last error, so a value left by some earlier Win32 call can still be there. The expression then maps that stale code and reports it as the reason the write stopped.

I want to split the two cases. A false return goes straight to errno_of(GetLastError()), because the last error belongs to that failure. A success with n == 0 always gives EIO, without looking at GetLastError. Both cases still break out of the loop, so a stuck write cannot spin forever. Partial writes still add n to done and keep going. A test should set a stale last error, make WriteFile succeed with zero bytes, and expect EIO. It should also check that a real failure still maps through errno_of.